The conversion tests reach straight into TFrmMorvane's members: BtnStart, FileList(), and the model's Status and Info. Every change to the window's internals breaks them. The tests should read and drive the window the way a user sees it, through its named controls and what the list shows. Then the window can stay private and change freely.

In this test the /auto run is checked by comparing window.FileList().rowCount() to 1. It then waits up to 120000 ms for window.BtnStart to become enabled and reads window.FileList().Status(0) for the outcome. That ties the test to public fields and an accessor on the window, and it includes input/FileListModel.h only for that. The other test files do the same thing and each has its own Titles/Statuses loops, so I want one shared helper header that every test uses. It would find controls by object name, with Control<T>(window, name). It would also expose the rows and what the list shows, through FileRows, ShownStatuses and ShownTitles.

Here I switch the start button to Control<QAbstractButton>(window, u"BtnStart"_s) and keep the same timeout. The row count becomes FileRows(window).rowCount() and the status becomes ShownStatuses(window).value(0). Using value(0) and not at(0) means an empty list gives an empty string, so the test fails cleanly instead of crashing. The FileListModel include goes and WindowControls.h comes in. The check on the output files stays as it is.